The message-dialog helper is declared in the host controller's header and defined in its source. Code that only needs to pop up a message therefore has to pull in the whole host controller. It should sit with the other dialog helpers, so any page code can show a message cheaply.

Today showMessageDialog is declared in the host controller header, beside forward declarations of SpinRun and the hardware classes, and defined in the controller's source. Yet it does nothing controller-specific. It creates ErrorDialog.qml through the global engine, sets parent, errorText, title and the optional actionText, gives the dialog JavaScript ownership plus a QObject parent, and wires actionChosen through onDialogSignal. That is the same kind of work as showQuestionDialog and onDialogSignal, which already live in the question-dialog helper. So I move the function there unchanged, both the declaration with its default arguments and the definition, placing the definition after onDialogSignal, which it calls.

Rather than chase down every file that calls it, I have the controller header include questiondialog.h. Existing callers keep compiling, and new code can include the small header directly. I still need to check that the helper's source includes QQmlComponent and QQmlEngine and can reach globalQmlEngine. It already shows a dialog in showQuestionDialog, so it probably already has them, but that needs a look. Behaviour must not change. A test should still show that a null dialog is returned on a failed create, and that the action runs only when actionText is non-empty.